Some vCard files from older exporters, such as Netscape and Thunderbird's 2.1 export, put the VERSION line after other properties. The reader only learns a card is 2.1 once it reaches that line, so any folded line before it loses the blank that 2.1 keeps, and words run together. Separately, a 3.0 or 4.0 value that is UTF-8 but has one stray bad byte is read entirely as Windows-1252, which turns every "ü" into "Ã¼". Folds should follow the card's real version wherever VERSION appears, and one bad byte should not garble the rest of a value.

Right now `ContentLines` learns the version as it goes. Its `flush` lambda resets `keepFoldBlank` on a BEGIN:VCARD line and sets it when a completed VERSION line reads exactly "2.1". Any fold that comes before that VERSION line is joined with `line.sliced(1)`, which drops the blank a 2.1 fold is supposed to keep. Decoding also ignores the version. `DecodeVCardText` takes only the bytes and the charset, and anything that is not valid UTF-8 becomes Windows-1252, even when the value is clearly UTF-8 with a single bad byte.

To fix folding, I need the version before I unfold any line of the card. I could buffer a whole card and unfold it after reading it, but that would rework the loop and the view-based `current` that avoids copies. It is simpler to look ahead. When a new unjoined line trims to "BEGIN:VCARD", I call `VersionOfCardAt(data, start, bytes.size())`. It scans the physical lines after the BEGIN line, splitting on '\n' or '\r' with `FindFirstOf`. It skips empty lines and lines that start with fold whitespace, and stops at the first line beginning "VERSION:" without regard to case. A value starting with '2' or '1' counts as Legacy and anything else as Modern. The scan gives up at a card boundary, and a card with no VERSION is read as Modern. Each scan usually stops a few lines in. A card without VERSION is scanned to its end once more, which I accept.

`flush` then shrinks to a push. Each line carries its version in a small `ContentLine` struct, and the fold branch compares that version to Legacy. `ParseContentLine` gains a version argument and passes it to both `DecodeVCardText` calls, quoted-printable and plain. `ReadVCards` loops over `ContentLine` and hands over `line.bytes` and `line.version`. The header's new `VCardVersion` enum carries the meaning: Legacy folds keep their blank and its 8-bit text is often the Windows code page; Modern folds drop it and its text is UTF-8. Matching on the first digit rather than exactly "2.1" also covers stray "2.0" or "1.0" values, which come from the same family of exporters.

On the decoding side, `DecodeVCardText` still takes a known Latin-1 label first and valid UTF-8 as UTF-8. For invalid bytes it now chooses UTF-8, with U+FFFD for the bad byte, when the charset is declared UTF-8. It also chooses UTF-8 when the card is Modern and `HasUtf8Character` finds at least one well-formed multi-byte sequence. Otherwise it falls back to Windows-1252. Limiting the guess to Modern cards matters, because 2.1 values without a charset are usually in the code page, and a chance lead-and-continuation pair there should not flip the decoding. An explicit UTF-8 declaration wins on either version.

Edge cases to watch: the look-ahead must not mistake a fold of another property for a VERSION line, which is why lines beginning with fold whitespace are skipped. It must also stop at the next card's boundary so one card's VERSION does not leak into another. A quoted-printable soft break is still joined ahead of the fold check and does not depend on the version.

The tests should cover a 2.1 card whose fold comes before a late VERSION and keeps its blank. They should cover a bad byte beside "ü" in a 3.0 card, giving "Müller" plus U+FFFD, and a bad byte in declared UTF-8, both plain and quoted-printable in a 2.1 card. A 2.1 card without a charset should still decode as Windows-1252.